I want to make the earthquake text effect's blur passes cheaper by working only over the area the shaken text can reach, not the whole frame. Nothing stops such a change from quietly altering the picture today. The existing earthquake tests check that the shake is repeatable and that the kept shake is the one drawn, but no test checks the pixels. I want a check that fails if any shaken frame differs by even one byte from what is drawn now, and it has to cover every kind of shake the effect produces.

Today earthquakeShakeIsRepeatable and earthquakeKeptShakeIsTheDrawnOne pin the shake value and its consistency, but they say nothing about the image. The blur work I plan will restrict passes to the text's reach, probably relying on scissor support in draw calls elsewhere. It could clip a blurred edge or shift a sample and still pass every current check. So before touching the passes I record the exact output as it is now and make the test compare against that.

Storing reference images would be bulky. Instead I hash the frames with SHA-1 and keep the first 16 hex characters per clip as a data row. For each of three clip names I seed the effect with qHash of the name, set the text to "Shake it", draw thirty frames at progress 0.3 plus 0.01 per frame, and feed every scanline into one running hash. I hash only width times four bytes per row, so any row padding in the QImage stays out of the digest. The digests must be taken from the current code before the blur passes change, otherwise they pin nothing. qHash on a QString with the default seed is probably stable across runs, but that needs a look, because a per-process seed would make the digests flaky.

The shake value falls into bands that likely select different behaviour: up to 0.4, below 0.6, below 0.8, and the rest. A digest over frames that all land in one band would leave the others unguarded. So I collect the band of each frame and require at least two across the thirty frames of a clip. The three clips together are meant to cover every kind. The test should pin only the bytes of the frames and this spread of shake kinds, and nothing about timing.